The test files each open with a long, slightly different list of gtest, Qt and test-support includes. Each test that changes an environment variable also saves and restores it by hand, and every copy does this a little differently. In the Firefox bridge tests, the real headless Firefox ESR check waits only 30 seconds for its page, and a first start on a loaded machine can take longer than that. I want a single shared way to set up tests, environment changes that undo themselves, and a wait long enough to stop these tests failing at random.

At the top, this file pulls in gtest, several Qt headers (QDir, QFile, QScopeGuard, QStandardPaths, QTemporaryDir) and support headers such as local_http_server, recording_runner and temp_home. The other test files repeat much the same list. In TheDefaultProfileOfProfilesIni, HOME is saved with qgetenv, restored through a qScopeGuard and set with qputenv from home.path().toUtf8(). Other files have their own versions of this pattern. Some unset a variable on restore and some do not, so the cleanup is not consistent from file to file.

I'm moving the common includes into one support/test.h header that the test files include. I'll keep lz4, the browser_process header and the firefox headers specific to this file. HOME gets set through an EnvGuard built from name/value pairs, and the path is encoded with QFile::encodeName, so a non-ASCII home path reaches the environment in the right form. The guard has to put back exactly what was there before. In particular, a variable that was unset beforehand has to be unset again, and I need to check that EnvGuard does this and also accepts an empty value meaning "unset". I'm choosing one shared helper over tidying each hand-written guard in place so the restore rules live in a single spot.

The real Firefox test currently polls for 30000 ms, and the first start of a fresh profile can be slow on a busy machine. I'm raising the limit to 120000 ms and noting why beside it. A page that shows up early still ends the wait early, so passing runs cost nothing extra. The test should still require that the page is both Found and at server.url("/page.html").